Today only Files.dat can be loaded and saved with its row rules: lines parsed as "local|remote", silent loading, and an atomic save that reports "Unable to write to <path>". Other lists kept in the same format need those same rules without copying the code.

At present loadFileList builds the Files.dat path from the app folder, keeps only rows whose local path passes isRegularFile, and swallows any exception, so the rows read so far stay. saveFileList writes formatFileList's text through replaceFileAtomically with mode 0644 and returns "Unable to write to " plus the path when that fails or when building the text throws. Both functions are tied to filesPath, so another list in the same format would have to repeat all of this.

I will lift the bodies into loadListFile and saveListFile. These take a full path, and the loader also takes a plain function pointer that decides which local paths to keep. loadFileList and saveFileList become thin wrappers that pass filesPath(appFolder) and isRegularFile, so Files.dat behaves as before. A plain function pointer is enough here because the filters are probably stateless. Tests should check that the keepRow filter is honoured, that a failed read still returns the rows parsed before it, and that the error text holds the path that was given.